Loading the monster and item databases is slow and memory-hungry: every field of every record becomes its own string copy while the text files are parsed, even though the whole file's text is already in memory. Large databases should load with far fewer allocations. Lookups, edits, clearing and reloading must behave exactly as they do now, and a failed load must leave no dangling data behind.

Today `readRecordFile` hands each record to the sink as a `QStringList&`. `RecordReader::readField` allocates a `QString` per field. The item loader defines a kept-field mask, `ItemFieldsKept`, which keeps only the ID and the name, but it never passes that mask to `readRecordFile`. The reader also has a small cache for texts of up to four UTF-16 units. The cache only trims the cost. Monster tables keep every field, so they still pay one allocation per cell. My plan is for the reader to yield `QStringView`s into the file text. The caller owns that text and hands it to the table, so the table's cells can point into it. That makes the mask and the short-text cache unnecessary. `RecordReader` keeps a `QStringList` overload of `next` for any caller that still wants copies.

The tricky part is lifetime. The table must take ownership of the buffer even when `readRecordFile` returns an error, because the records appended before the failure already point into it. So I hand the buffer over before checking the error. `Table::appendRecord` gains an overload that takes views, and `ItemTable::append` and its buffer handling need the same treatment; that still needs a look. A later `setField` must not disturb views into other cells as the cell storage grows. A test should pin down three things: viewed fields survive many edits, changing the caller's original string afterwards does not reach the table, and an edited cell holds its own copy.